When the TLS handshake of an SSL adapter fails, for example because the peer's certificate is refused, the owner gets a close signal. What happens to the adapter after that is not pinned down, and it may differ when the peer answers fast enough that the whole handshake finishes inside the first SSL_connect. A refused connection must end up closed in both cases. No read or write signals should fire, Send and Recv should fail and report the close error, and the state should be closed. Bytes should pass in the clear only on an adapter whose TLS was never started.

The CertificateDecisions test walks a table of certificate cases against local test servers. For each case it pumps until the client settles, then checks the connect count, the close count, a nonzero close_error on refusal, and the expected log line. That only covers the case where the handshake spreads over several socket events. It never asks what the adapter does after a refusal. The owner could still get a read or write signal, or call Send and Recv and have them go straight to the underlying socket. Against a loopback peer the handshake usually takes several events, so the path where everything ends inside the first SSL_connect is probably never exercised. That path is the one I suspect handles failure differently.

To force that path without a custom server, I'll wrap the raw socket in a small AsyncSocketAdapter whose Recv waits for the peer with poll while the handshake is still running. SSL_connect then never sees a would-block, and the whole exchange, including the refusal, completes in one call, as it would against a fast peer. The wrapper and the Client share a std::shared_ptr<bool> handshaking. OnConnect and OnClose clear it, so once the handshake has ended, reads go back to non-blocking. The flag must exist before the Client does, because the socket is wrapped first, so Connect creates it and hands it to the Client. A poll timeout of 5000 ms keeps a broken case from hanging forever.

This is cheaper than writing a special server or a fake transport. It also keeps the same real servers and certificate table, so both modes run the identical cases under a fast_peer_ member that the loop toggles. Reaching the descriptor means casting the wrapped socket to SocketDispatcher. That holds only while the test's socket server creates physical sockets, which I should confirm.

For refused cases the test then drains the queue with DrainQueue, so any late signal has its chance to arrive. I need to make sure that helper exists in the testing namespace, or add it. After draining, it expects exactly one close, a nonzero close_error, and zero reads plus writes. The failure message includes whatever was received, so any leaked bytes show up. Send and Recv must both return -1, GetError must equal the close error, and GetState must be CS_CLOSED. delete_on_close stays false here, so the adapter is still there to query. Accepted cases skip these checks and now assert only the connect and log, no longer the close count. The final checks that the accept and refuse verifiers were both called stay as they are.

The adapter itself probably needs work too. On a failed handshake it should close the wrapped socket, record the error, report a closed state, and stop passing Send and Recv through. That has to hold whether the failure comes from a later socket event or from the first SSL_connect. The close signal should still be deferred to the next loop pass, so a handler may delete the adapter.

The SSLAdapter header comment should say this plainly: a failed handshake closes the connection, Send and Recv fail from then on, and plaintext only passes on an adapter whose TLS was never started. What the test has to pin down is that the certificate decisions and the post-refusal state are identical in both modes.